On the Linux emulation, every image mapping reads the small sections holding the exports, imports, resources and delay-load imports, whether or not the caller will walk them. Callers that only read resources, or also exports, pay for sections they never touch. Mapping should read only the directories the caller actually means to walk.

Today createImageMapping takes only the file. On Linux, checkHeaders marks a section as read into memory rather than mapped when it holds one of a fixed list of directories (export, import, resource, delay-import) and is within kMaxReadSection. Reading avoids touching mapped pages, which would make unmapping cost a TLB flush. But readFile only needs resources, plus exports when asked, so reading the import sections is wasted work. I'll let the caller pass a bit set of directory indices, defaulting to all sixteen so that existing callers keep at least the old coverage. The Windows SEC_IMAGE path ignores the argument. mapImage forwards it.

checkHeaders then loops over all sixteen indices, skipping any the set leaves out, instead of the fixed array. The inspect code builds the set from withExports, and can map again later with only the export bit when exports turn out to be needed. Tests should check that an unrequested directory's section stays mapped and a requested small one is read.